The pause action and the process action each carry their own copy of the rule that turns the "progress-interval" option into an interval, falling back to 1000 ms when the value is not a positive number, and their own step computation. These copies can drift apart. Both actions should share one definition so their progress steps always agree.

Right now SV_PauseAction has an anonymous-namespace pauseInterval() that parses the option text, returns it when it parses and is above zero, and otherwise returns 1000. totalSteps() computes std::max(0, time / pauseInterval(...)). SV_ProcessAction has its own progressInterval() with the same logic and a named defaultInterval of 1000, and the same max-with-zero division. They agree today only because the two copies match. I will move the interval parsing and the step division into one small shared helper, SV_ProgressSteps, with interval() and steps(time, text). Both actions call it from totalSteps() and slot_start(). I am not adding a base-class method on SV_Action, because only these two actions need this and a free helper keeps the base class smaller.

The pause file then no longer needs <algorithm>, so I drop that include. The process file keeps it, because other code there may still use it. The helper must keep the exact behaviour: empty, non-numeric, zero or negative text gives 1000, and a negative time gives 0 steps. Tests should pin those cases plus an ordinary division such as time 2500 with interval 1000.